The shared-memory prefix set in the `[SharedMemory] Prefix` entry of tarvsms.conf is read by the shared-memory code itself, apart from every other platform setting. It should be loaded with the rest of the platform configuration. Then all conf values come from one place, and the shared-memory code no longer parses the conf file.

Today `SitePrefix()` takes the `PlatformConfig`. If `confFile` is non-empty, it calls `ReadProfileString` on that file for `SharedMemory`/`Prefix`, with a local 64-byte capacity. If that gives nothing, it falls back to a tag hashed from `programDataDir`. This is the only reason this file includes the profile header. It also means the prefix is read from the file each time it is needed, while every other setting is read once in `LoadPlatformConfig`. I want a `sharedMemoryPrefix` field on `PlatformConfig`, documented like its neighbours, and filled in `LoadPlatformConfig`.

I am not using that file's `Read` helper with its 4096 capacity. Instead I call `ReadProfileString` directly with the 64 limit kept, because the prefix has to leave room for the block name. The read stays guarded by a non-empty `confFile`. With that in place, `SitePrefix` only checks the field and otherwise keeps the hashed fallback. A test should pin two cases: a configured prefix is used as-is, and an empty or missing one still yields the programDataDir-derived "tarvsms.%08x." form.